A run that is given a map file reads that file from disk more than once. One read decides whether it is a MIDI file, and the export or classic path then reads it again. The file can change between reads, a pipe can only be read once, and the repeat is wasted work. Each run should read its map once and use that one reading throughout.

When the map cannot be walked, or the listing fails, the run should simply end with exit status 1. Messages printed so far must appear before any exported data, not mixed in after it.

Today `RunWithOptions` calls `LoadMapFile` into a local string and checks `IsMidiFile`. If the map is not MIDI, `ReadMap` opens the same file by name and reads it again. The caller's `MidiRun` also loads the file, only to decide whether a run without options is MIDI. So a MIDI run without options reads the map twice, and so does a text-map run. What I need is one reading that travels with the run, so the MIDI test and the parse are guaranteed to see the same bytes.

I'll have `RunWithOptions` take a `const LoadedMap*`. When the caller already holds a reading, that reading is used. When the pointer is null, as in a run with options, the function calls `LoadMap` itself after the name-length check, keeps the result in a local, and binds a reference to whichever of the two applies. The text path then goes through `ReadLoadedMap` with `MapOf(s)` and `SettingsOf(s)` instead of the long list of references `ReadMap` takes. In the caller, `MidiRun` becomes `WithoutOptions`. It loads once, but only when there are at least two positional arguments and `NamesFit` holds. It then sends a MIDI map to `RunWithOptions` and anything else to `ClassicProgram` with the same `LoadedMap`. `ClassicProgram` keeps plain `ReadMap` for a null pointer, so the single-argument menu path is unchanged.

`CheckWalkable` took its arguments one by one and reported nothing to its caller. I'd rather have `WalkProblem` return a message and a small local `Walkable` helper print it and answer false. Both exports can then `return 1` on their own. `TextMapExport` builds one `SectionTable` from `SectionsInUse`, tempo, beats and measures. It uses that table for the check and also hands it to `TextMapTimeline`, so the two cannot disagree about the section count. `MidiExport` checks a table with count 0, as the old call did. `ClassicList` likewise stops ignoring `Display`'s result and returns 1 when it fails. That depends on `Display` returning a bool, which needs confirming where it is declared.

On ordering: when OUTPUT is `-`, terminal messages go to stderr, but buffered messages can still land after the data on a shared terminal. A `FlushOutput()` call goes right before each `ExportFile::Open`, both in `ExactExport` and in the `-` branch of `ClassicList`. Doing it there, rather than flushing after every print, keeps the fix at the one place where the ordering matters.

The rest is a header move. `Display`, `read_map` and `write_data` go under `classic/`; export files under `files/`; formats, MIDI, picture and terminal code get their own directories; and `ExportFile::Mode` becomes a free `WriteMode`. Every includer of these headers needs its paths updated, and any other user of `ExportFile::Mode` or `CheckWalkable` still needs a look.

Edge cases follow from the single reading. A file that fails to load must still reach `ReadLoadedMap`, which reports the failure rather than a MIDI check. Names that are too long must not trigger a load before the message prints. Tests should pin down that:
- a map behind a FIFO works both with and without options;
- a MIDI map without options still exports;
- an unwalkable text map or MIDI grid exits with status 1 and writes no output file;
- with OUTPUT `-`, all stderr text is flushed before stdout data begins.